Saving a config with backups is fragile when something goes wrong part-way. If copying the backup fails, for example on a full disk, a partial backup or temporary file can stay behind and keep its space. If the process is killed during a save, its temporary files stay in the config and backup directories and pile up. A save that fails or is killed should leave the old file and every existing backup whole. It should also leave no lasting debris: the next successful save should clear earlier leftovers for that target and its backups. It must not touch files that belong to a live writer or to anything else.

Today the fault tests only cover a save that fails cleanly, such as into a read-only directory. They check that the old bytes survive and that the directory still holds one entry. Nothing covers a failure in the middle of the backup copy, or a process killed mid-save. Both can leave a half-written temporary next to the target or in the backup directory. A killed save can never clean up after itself, so the only place such orphans can go away is the next save. That save has to recognise them without harming anything else.

So the save path needs two behaviours I want tests to pin down. First, a failed backup copy must unlink its temporary and give the space back. On a 32k tmpfs holding a 20k config, the save must fail, the config must be unchanged, the backup directory must be empty, and the free block count must match what it was before. Second, a save must sweep stale temporaries of its own target and of that target's timestamped backups. I'd define those narrowly as the name followed by ".tmp-" and exactly six alphanumerics. That leaves alone "t.cfg.tmp-abc", another target's "u.cfg.tmp-…", and real backups.

The sweep has edge cases that decide how it has to work. A temporary that a concurrent writer still holds must survive. I'd detect that with a non-blocking exclusive flock attempt rather than by age, since age guesses wrong both ways. A symlink that happens to match the pattern must not be followed; its target must keep its contents and the link itself stays. After the rewrite, the config's permissions, here 0640, must still be what they were.

Temporaries come in two kinds: unnamed ones that only get a name when linked in, and a named fallback for filesystems that lack them. A kill only leaves visible orphans in the named case, but both paths must behave the same. Tests therefore need a way to force one kind or the other. That hook probably belongs in platform/FileSystem.h. I'd run the two fault tests as a parameterised suite over both kinds, and restore the unnamed default in TearDown so later tests aren't affected.

For kills, I prefer a real crash test over mocking write failures. A forked child loops saving a three-megabyte map with backups, alternating between two contents, and writes a byte to a pipe after each completed save. PR_SET_PDEATHSIG keeps it from outliving the test. The parent kills it after a random delay scaled to about three measured save times and clamped between 1 ms and 120 ms, then checks three things. The target must equal one of the two contents. Every backup whose inode or mtime changed since the last check must be whole. Any temporaries seen after one kill must be gone once a later child reports a completed save. The parent alternates the temporary kind per kill, and the seed is printed so failures can be reproduced.

The loop stops at 150 kills or 20 seconds, and I'll assert at least 20 kills so a slow machine still exercises it. It requires zero torn targets, zero truncated backups, and zero orphans surviving a completed save. A final save in the parent must leave no temporaries anywhere. Counts of orphans per kind are printed as figures rather than asserted, since they depend on timing.